The file reader and file writer components each carry their own copy of the same logic: a public FileName field, saving and loading that name after the label data, and an empty stop handler, because both already close the file after every byte. The copies can drift apart, and any fix to how the name is stored has to be made twice. Please make the two components share this behaviour in one place. The saved file format and the visible behaviour must not change, so existing projects still load, and the info text stays the same.

Right now TBTFileRead and TBTFileWrite both derive straight from TBTLabelled. Each declares a public QString FileName and overrides SaveToStream, LoadFromStream and SimStop. The stream methods are identical. They call the TBTLabelled version and then write or read a single string for FileName. Both SimStop bodies are empty. The reader's version has a comment explaining why: the file is closed after every byte, so a stop leaves the outputs as they are. The only real differences between the two classes are in Calculate, Reset, EditProperties, GetInfoText, the reader's WriteByte and the writer's FilePath.

I plan to add a small intermediate base between TBTLabelled and the two final classes. It holds FileName, the empty SimStop override, and the shared SaveToStream and LoadFromStream. Its constructor stays protected, and it inherits TBTLabelled's constructor with a using declaration, so the reader and writer can pass their info and symbol just as before. There is a simpler option: free helper functions for saving and loading the name. But that would still leave FileName and SimStop declared twice, and the duplication is really about state, not just code. Pulling GetInfoText up into the base is not worth it either. The reader appends the name part only when it is non-empty, while the writer always appends FileName, so that method stays in each class. It now calls the new base's GetInfoText, which it does not override, so it still resolves to TBTLabelled's text.

The order on the stream must stay exactly as it is: the label data first, then one string. Otherwise files saved earlier would no longer load. I also keep passing fileVersion through unchanged. FileName stays public and keeps its name, so EditProperties, Reset, FilePath and any outside code that sets it, such as loaders or dialogs, probably still compile without edits. Still, I should grep for direct uses of the old class layout. Registration through RegisterFileClasses is unchanged, but it needs a quick look in case it relies on anything about the exact parent class.

For tests, I would save and load a reader and a writer with a non-empty FileName and check that the name survives the round trip. I would also load a project saved before this change to confirm it reads the same. Finally, I would check that each component's GetInfoText, with and without a file name, matches its previous output.